On Windows, colvane-cli --help says the per-user job folder is $XDG_DATA_HOME/colvane (by default ~/.local/share/colvane), which is a POSIX path. Windows users are sent to the wrong place. The help and the header comment should name %APPDATA%\colvane there and keep the XDG wording on POSIX.

Today kJobFolderRule is an inline constexpr string_view in the header. It hard-codes the XDG path into the help footer that colvane-cli builds. Since UserDataHome already resolves differently per platform, the text has to come from the same platform layer. A constant can't do that, unless the header gets #ifdefs, and those would duplicate knowledge the folders code already holds. So I'm turning the rule into a function, JobFolderRule(), defined in the source file. Its per-user part comes from folders::UserDataHomeHelp(kUserFolderName). Each platform's folders implementation gets one of these, along with UserDataHomeMissing for the error when no home is known. The header comment that describes the three places has to list both forms.

The CLI footer switches to calling JobFolderRule(). I'm also routing help and parse errors through WriteText, so the Windows console and redirected files get proper text. A test should check that --help names the platform's folder, reading output through FromSystemText on Windows.